Each log entry today ends with a bare LF. A message that has its own line breaks carries them into the file as they are: LF, CR LF or a lone CR. The log file therefore mixes line endings, and a multi-line message looks broken apart to anyone reading it. Every line in the log should end with CR LF, and a message of several lines should stay one entry.

Right now WriteLogLines writes the header line "数据集编码:" plus the record key, then each message prefixed with the time. It converts each line with StringToUTF8 and appends a single '\n'. A message such as "结构错误:\n缺少标题" passes straight through, so the file ends up with whatever mix of breaks the callers used. I want one helper that turns a message into UTF-8 and replaces every CR LF, lone LF or lone CR with CR LF. A CR followed directly by LF has to count as one break, not two. The writer then adds CR LF after each entry. I use the helper for the header line too, so it follows the same rule.

I leave the message's line break where it is and do not strip a trailing one. So a message "b\n" ends up with an empty line after it, "b\r\n\r\n", and the test should fix that behaviour in place. The test that already checks the empty-key header has to expect CR LF now. A new test should cover all three break kinds inside a single message. It should also show that the time appears only once, before the first line of that message.